Date fields do not behave properly under the machine's real locales. With a German locale, an American locale, or the plain C locale, the field should show a four-digit year, lay out its mask in the locale's day/month order and separator, and display 2 May 2005 the way that locale writes it. Typing those digits back in should give the same date. Two-digit years should fall in the same window the date fields use. Today this holds only for the program's hand-built settings, so real users on these systems can see wrong or ambiguous dates.

The existing date-edit tests run against format settings the fixtures build by hand, such as the regional-settings case that expects "MM/DD/YYYY" and "05/02/2005". Nothing checks what TDateEdit does when the settings come from a real system locale via TFormatSettings::FromSystemLocale. A locale's short date pattern can carry a two-digit year, and then the field's format, input mask and displayed text would all follow it. I want the field always to work with "YYYY", with a mask whose separator matches the locale: dots for German, slashes for US. I want the C locale to fall back to the program's German form.

Text parsing also has to agree with the field. The date-text tests expect two-digit years in a 1945..2044 window in 2005, not 1955..2054, and a bare day.month such as "02.05" to take the current year. A lone "02" stays rejected with the German message. This probably needs changes in the shared date parsing and in how the short date format is derived, which I still have to look at.

The test needs a pinned clock and real locales, so I use a helper that makes sure a locale is available and fail loudly if it is not. For each row I check that the short date format contains YYYY, that FieldFormat, inputMask and Text match, and that clearing the field, selecting all and typing the digits without separators reads back as May2. That last step pins down the mask handling as well as the display.